The level-2 allocation path behind OrvAllocate is the hot path. Today each call pays for a processor-verdict call and then checks the request and vector sizes again before the search. Allocation should get cheaper on this path, with the same results and refusals.

Right now AllocateFromLevelTwo calls orv::platform::ProcessorCheck() on every allocation. It then calls orv_alloc::LevelTwoSearchIsAllowed, and only after that does it call SearchLevelTwo. The verdict is computed once per process, but reaching it is still a call on every allocation. The allowed-check also reads the vectors and request a second time, because SearchLevelTwo reads them anyway. SearchLevelTwo is being changed to run those checks itself, with the search, and to refuse exactly what LevelTwoSearchIsAllowed refuses: it returns 0 and changes nothing. Once it does, the separate check here is redundant, so I drop it. I take the processor verdict once, when the library loads, and keep it in a file-local flag, so the gate costs one load.

The comment here also has to change, because the request checks now belong to SearchLevelTwo. Initializing the flag at load time means ProcessorCheck runs during static initialization. I still need to check that it depends on nothing that might be initialized later. Tests should pin down that a refused request through OrvAllocate still returns 0 and leaves the bitmaps, the cursor and the counters untouched. They should also check that accepted requests allocate exactly what they did before.